Saving a .bal file fails with "il nome è troppo lungo" for names the file system itself accepts. That happens with base names of 241 to 251 characters, which reach 255 bytes with ".bal". Any name the file system takes should save and read back normally. Names above the limit should still be refused with that message, and byte length, not character count, should decide the limit.

Today createTemporary builds the temporary file's name from the target: a dot, the target's filename, ".tmp", then a random number below 1000000. That name runs longer than the target's own. So a target near the 255-byte limit yields a temporary whose open fails, and the save reports the name as too long although the target itself would fit. I am making the temporary name short and fixed in shape: ".siacci-" plus the random number plus ".tmp". I keep it in the same directory so the final rename stays within one file system. The O_EXCL retry loop, capped at 16 attempts, still handles collisions. Losing the target's name from the temporary makes a leftover harder to trace, but it is the price of accepting every valid name.

The test should save and read back a 251-character name plus ".bal". It should check that 252 characters is refused by both writeBalFile and readBalFile with "il nome è troppo lungo". It should also save 125 two-byte letters plus ".bal", which is 254 bytes. Last, it should count the directory entries and expect exactly 2, so no temporary file is left behind.